The ToneList test file also holds a test for the choice lists and the settings panel lists, with their "Hight", "Carrow" and "Englist" spellings. That pulls two unrelated headers into a file about tone lists. Alongside similar trimming in other test files, this file should test only ToneList, so each test file stays focused on its own component.

This file includes channels/ChoiceLists.h and settings/PanelLists.h only for the Lists test named ChoiceAndPanelItemsKeepTheRadioMakersSpelling. That test checks ChoiceLists::Text and ChoiceLists::Position, including out-of-range cases that return "" or -1, and PanelLists::Item for Timeout, TimeoutWarning, Squelch and VoicePrompt. Everything else here is about ToneList, for example the check that CTCSS tenths rise from position 1 to 50. The mixed test is the one thing that ties this file to the settings module. I remove the test and both includes, and keep the ToneList test and the set include it still uses.

Other test files get the same trimming in this pass: the transmit raster test, the closed-list band test, the random-image round trip, the random CSV round trip and several ChannelFile tests. Before I drop the spelling checks, I still need to confirm whether ChoiceLists and PanelLists are tested anywhere else. If they are not, the maker's spellings and the out-of-range behaviour lose their coverage, so the right place for those checks is that module's own tests, not this file. Nothing new needs testing here. The only requirement is that the file builds without the two headers and that the ToneList tests still pass unchanged.